When the kernel breaks the stream on its own, with no sleep or restart that the run declared, the loopback report judges the whole recording. Frames lost after the break are then counted as ordinary loss or misplacement, and the report gives no cause for them. The server and device scenarios should notice these breaks while running. They should judge the loopback only up to the first such break, and report the frames lost from there on as the break's, listed among the loss causes.

Today the server scenario runs the road through runForSeconds, or through runWithSleep when it sleeps. It then calls reportLoopback on the full recording. classifyLoopback takes either the ramp's own classify or the mix/panel path, and always uses every recorded frame together with the breaks the run declared. A file-local helper, recordingHere, captures where the recording is: the frames recorded and the ramp's next counter. Nothing watches for a break that the kernel declares by itself. After such a break the driver restarts the stream at another latency, and the classifier blames what follows on the ramp.

I will build a HeardBreaks over the ramp and road.routingClient(), and call look() after every slice and again at the points where a break could still be heard: after the run, and just before the report. Looking once per slice gives the recording position as of the last look before the break was heard. That bound is coarse, but it is honest. A single sample at the end could not place the break at all. recordingHere moves into the shared header so that HeardBreaks can use it outside this file. reportLoopback gains a brokenAt argument that truncates classification there and charges the remaining frames to streamBreakFrames.

In the sleep path I pass SIZE_MAX. Sleeps already cause declared breaks there, and the kernel's break would be the expected one, so cutting there would hide real checks. When no break is heard, firstFrame() returns SIZE_MAX and the full recording is judged with expectedFrames intact. A test should force an undeclared kernel break mid-run. It should check that the loopback passes on the truncated recording, that streamBreakFrames is nonzero, and that a run without a break reports zero.